Two test files each carry their own private copies of the same small file helpers: reading a whole file, writing a whole file, making a fresh empty temporary directory and, in one of them, listing a directory's entries. The copies have drifted. Each builds its directory name with a different hard-wired prefix, and the UI test lists a directory by hand instead of reusing a listing helper. I want one shared set of these helpers for all tests. Each test should name its own directory in full, so that names stay distinct and later fixes land in one place.

The UI test file defines slurp, spit and freshDirectory in its anonymous namespace. freshDirectory builds a path from testing::TempDir(), a hard-wired "data_files_ui_" prefix, the given name and getpid(), then clears and recreates it. The core data-file test has near-identical copies with a "data_file_" prefix, plus an entries helper that lists a directory's file names and sorts them. The short-write UI test cannot use that helper, so it walks fs::directory_iterator inline to check that only set.csv is left. The duplication is the whole problem. The bodies are the same, only the prefixes differ, and any fix to one copy has to be made by hand in the other.

I'll move slurp, spit, freshDirectory and entries into a shared test header one level up, TestFiles.h, under a testfiles namespace, and pull them in with a using-directive in both files. I could keep a prefix parameter or a per-file wrapper, but that keeps a small piece of the duplication. It is simpler to drop the built-in prefix and have each caller pass the full name. So the fixtures ask for "data_files_ui" and "description_ui", and the core tests ask for "data_file_read", "data_file_write" and "data_file_short". The names must stay unique across test binaries that share TempDir. The shared version should probably still append the pid so that parallel runs don't collide.

The inline listing becomes entries(dir). Its sorting does not matter for a one-element expectation, and it helps anywhere more files are expected. With the helpers gone, the UI file no longer needs its local algorithm, fstream and sstream includes. It still needs filesystem for the fs alias that DescriptionTest's destructor uses with fs::remove_all. The existing tests already cover the behaviour: reads match what was written, each fixture gets an empty directory, and no temporary file is left after a failed write.